The -v option rejects or mangles variables written as "NAME =value" — for example `-v ColumnName ="FirstName"`. This is the form sqlcmd's own documentation uses. Scripts and command lines copied from that documentation should work, so the name and the "=value" piece that follows it should form one variable.

Right now parseOptions collects every argument after -v that doesn't start with '-' and appends each one to `given` as its own entry. The shell splits `ColumnName ="FirstName"` into "ColumnName" and "=FirstName". So they arrive as two entries: one has no '=' at all, and the other has an empty name. Neither is the single ColumnName=FirstName assignment that was meant.

I'll fix it where the arguments are gathered rather than in the later NAME=value parsing. Joining there keeps the parser unchanged. An argument is glued onto the previous entry if that entry has no '=' yet, or if the argument itself begins with '='. Neither condition covers "NAME" "=" "value" split into three pieces. Ordinary "A=1" "B=2" still stay separate. A value starting with '-' still stops collection. A test should pin down that {"-v", "ColumnName", "=FirstName"} makes $(ColumnName) expand to FirstName, next to the existing quoted "two words" case.